Recovery records slow down editing. Every finished stroke waits on an fdatasync before the editor continues. After a save or revert, a new starting picture has to be encoded and written before anything else can happen, and for a large image that stalls the UI. The goal is for a stroke to survive a killed process the moment it is written, with the disk sync moved off the editing path. The slow picture write should be able to run on a worker thread. A crash at any point must still leave a consistent start. Documents made from the clipboard should also count as unsaved from the beginning.

Right now RecoveryRecord keeps one journal.jsonl and a base-N.png that meta.json points to. append() goes through DurableJournal::append, which writes the unit in a single write(2) and then calls fdatasync before it returns. So every stroke costs a full disk flush on the caller's thread. restart() calls the private writeStart, which writes the picture and empties the journal in one go. That makes the whole sequence synchronous, and the PNG encode is the slow part.

I want to split the work into two stages. In the first, the process writes the unit and returns, since a killed process cannot split a single write(2) and the unit is therefore safe against a kill. In the second, the unit becomes durable against a power cut once a sync covers it. DurableJournal gets a sync thread that fdatasyncs whatever has been written, plus a waitUntilDurable() for callers that need the guarantee. RecoveryRecord exposes the same split: append() writes and hands the sync to the background, and waitUntilDurable() waits for it.

The restart is harder because the journal and the picture now fall out of step. If I kept a single journal and truncated it while the new picture was still being encoded on a worker, a crash in that gap would pair the old base with an empty journal and lose work. So I give each start a generation made of base-N.png and journal-N.jsonl. beginStart() opens the new generation's journal straight away on the writer side, so new strokes have somewhere to go. writeStart(start, generation) runs on the worker. It writes the picture, switches meta.json to name both files in one step, and then removes the previous generation's files. Until that switch happens, the old start is still complete. restart() remains as the combined call, and create() becomes createEmpty() followed by restart(). writeDocumentInfo lets the worker rewrite meta.json when the document's path or type changes, working from the m_meta it last wrote. Because writeStart runs on another thread, the error string needs a mutex (fail() and errorString()), and DurableJournal's error string does too.

Some edge cases need care. Recovery has to handle a folder where meta.json names generation N while journal-N+1 exists and base-N+1 is only partly written. It should read what meta.json names and probably ignore the rest. Matching file names with generationOf lets cleanup tell which files are stale. A record can end up with no readable start at all, for example when it crashed before the first writeStart, so RecoveredRecord gets a readable flag. A clipboard document has unsaved content even with no strokes yet, which is what RecoveryStart::edited is for. hasUnsavedWork() then counts either edited or the presence of events. discard() must only run after the last writeStart, otherwise the worker would be writing into a folder that has already been removed. DurableJournal::close() joins the syncer, and that join flushes whatever is still pending.

Tests should check the following. After append() and waitUntilDurable(), the unit can be read back. A crash simulated after beginStart() but before writeStart() completes recovers the old base along with its journal. Once writeStart() finishes, only the new generation's files remain. Reopening a record with no start reports it as not readable. An edited start with no events still reports unsaved work.